The colour state in quorvane is a long run of loose members: for each region there is a "gradient colour chosen" flag (keyGradColorChosen, finishedGradColorChosen, rainbowGradColorChosen and so on), plus separate colour, gradient colour, radial colour and radial gradient colour strings for every target. The dialog tables and the live-preview code have to reach each of these one by one through raw member pointers. I want each region's colour state grouped together, and each target's four colour strings grouped together. The dialogs must behave exactly as before. Adding or moving a region should not mean wiring up more loose members.

Right now kGradientDialogs and kBaseDialogs are keyed by dialog number. Each row holds a bool quorvane::* that points straight at a flat flag such as keyGradColorChosen or gamePlayGradColorChosen. openColorDialog sets that flag with this->*gradient->chosen = true, and liveBaseColour reads it to decide whether to copy. In the same way, each colours::Target carries four separate member pointers (radialColour, radialGradColour, colour, gradColour). liveBaseColour and liveGradientColour dereference these against this, one field at a time. So every region's state is scattered across the class, and the tables can only name single fields.

I plan to move each region's state into a per-region struct: keyColours, keyPressColours, mouseoverColours, highlightColours, finishedColours, wallpaperColours, rainbowColours and gamePlayColours, each with a colourChosen flag. A plain bool quorvane::* can't reach a field nested inside a member struct, so the table entries have to become something that can express a path. I'll switch FlagMember to a strovic::Field<bool> built with strovic::at from the outer member and the inner field, and read or write it through .of(*this). The other option would be to keep the flat flags and add accessor functions, but that keeps the scattering I'm trying to get rid of.

One row doesn't fit this pattern. Dialog 21 uses lineHighGradColorChosen, which has no grouped counterpart in this change, so its entry stays a plain member pointer. That means the field type has to accept a bare member pointer as well as a composed path. I need to check that strovic::Field<bool> converts from &Q::lineHighGradColorChosen; the table won't compile otherwise.

For targets, I'll group the four strings per target and have colours::Target hand back a reference to that group through t.of(*this). The loops then write g.radialColour, g.gradColour and so on. The t.exists() and targetChosen guards stay in front of the lookup, so of() is never reached for a target that doesn't exist. That ordering matters, because of() probably assumes the member is real. Taking the reference once per target also makes it clear that all four writes land in the same group.

Other files have to change too. quorvane's declaration needs the new grouped members in place of the loose ones. The colours::Target definition and the region tables in the colours code need to describe each target as one grouped member rather than four pointers. Every other place that still reads keyGradColorChosen or the per-target strings directly has to follow, and that probably includes saving, loading and the rebuildRegion helpers. I'll search the project for each old name before removing it.

A test should check that opening each gradient dialog number (14, 17, 18, 19, 20, 21, 22, 24, 28) sets exactly the chosen flag for its region. For 21 that is still lineHighGradColorChosen. For liveBaseColour it should check two cases. If the region's chosen flag is false, the gradient colours follow the base colour; for radial gradients this only happens when copiesRadialGradient is set, which is false for dialog 16. If the flag is true, the gradient colours are left alone. It should also cover dialog 3 with the type slider at 4, where only the radial strings change. liveGradientColour should write only the radial gradient and gradient strings of the chosen targets.